The level check rejects maps where a walker stands within 3 tiles of the start, or of a checkpoint and its respawn spot on the same floor. That is too strict and blocks reasonable layouts. Those placements should pass, while a walker where a respawn drops to is still reported.

The test CreaturesKeepClearOfArrivalsAndSpawnsLeaveNoHoles has two cases that expect complaints. One is a walker on the start's floor: "the walker at map line 99 column 5 comes within 3 tiles of the start at map line 98 column 2". The other is a walker beside the checkpoint, which names the respawn landing cell too. Once the checker stops reporting these placements, those expectations are wrong. They describe a rule we no longer want, so I am dropping both cases rather than rewriting their messages.

The case "a walker where a respawn drops to" and the cases after it stay as they are. They should keep showing that a walker near the place a respawn actually falls is still flagged. The checker code that builds the "comes within 3 tiles of the start/checkpoint" messages probably needs the matching change. I still need to look at how it separates the same-floor arrival from the drop target, so the remaining case keeps passing. Its expected text should not change.